The day-closing window shows what goods were sold and what each employee earned for the counted day, but not what the day actually made. The owner wants a gross-margin (毛利) view beside those grids. It should list each goods line with its sales, cost and 毛利, plus a row for services and a total row. Goods with no recorded purchase price must be marked as such, and their money must be kept apart rather than counted as margin, so the figure is not inflated. Like the other grids, it must follow the date being counted.

Today `closingGridsShowTheCountedDay` is a data-driven test. It types a sequence of dates into the day-closing window and compares the `bg_goods` and `bg_employees` grids for each row: the day opened, the next day, a day with no sales, and a return to today. The fixture inserts two 可乐 goods lines, P1 and P2, with identical values, so both carry a purchase price of "2". Nothing in the test checks margin, and with identical prices the fixture cannot show what happens when cost is unknown.

I want the margin grid to be checked in the same way as the other two. That means it has to follow every date change, including the empty day and the trip back to today. So I am adding a `margin` column to the existing data table and one more `QCOMPARE` on the grid, instead of writing a separate test. A separate test would repeat all the setup and could miss a grid that fails to refresh when the date changes. I am leaving the goods and employees expectations untouched.

The case that needs care is goods without a purchase price. I am changing the fixture so that only P1 keeps "2" and P2 gets an empty purchase price. On the day opened, P1 sold 4 units for 42. Its cost is 4 × 2 = 8 and its 毛利 is 34, with 0 in the last column. On the next day, P2 sold 2 units for 5. Its counted sales must read "0", its cost and 毛利 cells read 无进货价, and the 5 goes into the last column as money that is not margin. Services get their own row with cost shown as 无成本. A 合计 row sums the goods rows. The services row and the total row appear even on a day with no sales, where every figure is zero.

Beyond this test, the window needs the new grid and the day's figures need the cost of what was sold. The sale path probably has to read the purchase price with the goods line so the cost can be known per sale, and its stock write likely changes too. Other tests that build sales by hand, and the rights and menu lists for any new window, still need a look.

The test should pin down several things. It should check the exact cell text, including the marker strings and the empty cells. It should check that unpriced money is counted in the total's last column and not in its sales, cost or 毛利. It should check that the rows are rebuilt when the counted date moves, including going back to a day that had sales.